The README's picture is supposed to show the app browsing a real table, but the window-looks test only saves a shot of the empty start page. We need a repeatable capture of the records page of a large sample database. It should be taken at a fixed window size and produce the same picture on any machine. That way the README image can be regenerated instead of made by hand.

Right now the looks test builds a MainWindow at 1000 x 640 under a ScriptedDialogs scope. Its startWindow check verifies the start page is visible and saves it, and nothing more. I want another slot that opens the bench medium.mdb sample and clicks the Customers table. It then puts focus and a current cell in the recordsGrid so a selection shows, and saves the shot as "records-page" at 960 x 600. Dates and numbers in the grid would vary with the machine's locale. So init should set the default QLocale to US English before the window is built. That keeps the picture stable across machines and probably affects the other shots too.

I don't open the sample file directly. I make a symlink inside a QTemporaryDir and open that. Then the path the window shows is only a neutral temp name, and the shared sample should stay untouched even if anything writes next to it. QFile::link can fail on some filesystems, so that call must be verified. The test should also assert that the link and the table click succeed and that no dialog messages were raised. A shot of an error box must not pass silently.